In connectionTester::pingProbeDidEnd, the PingProbe::Failure::Error case crams its handlePingFailure call and its break onto one long line. The FailedToSend case just below is split across lines. That one case should follow the same multi-line layout so the long arms of the switch read consistently and are easier to scan and edit.

The switch over the ping failure kind in pingProbeDidEnd currently uses two layouts. The short cases, UnexpectedReply and Timeout, sit on one line with their fixed message and break. The Error case builds its message by concatenating outcome.errorDescription and still sits on one line. FailedToSend, which builds its message the same way, already puts the call and the break on separate lines. Error is the odd one out, and its line is noticeably longer than the rest.

I'll split the Error case to match FailedToSend. I'll leave the two short cases on one line because they fit comfortably and splitting them adds nothing. Behaviour doesn't change: the kind passed, the message text "Ping failed. Error: " with its double space, the appended description and newline, and the break all stay exactly as they are. No test needs to change. Existing checks on the logged Error message text should keep passing unchanged. The comment edit in the other file is separate documentation wording and needs nothing from here.